Long GIF page commands, such as saving a GIF or importing frames, should no longer freeze the window while they run, and they should be undoable. The GIF page test helper that clicks a button then has to wait until the work the click started, including the frame files written to the workspace, is finished before the test checks anything.

Today the fixture's click() runs one tick of the enabling timer and then clicks the button, and it assumes the button's work is done once the click returns. That stops being true once the page's commands start jobs and the frame list writes its files behind the visible list. A test that checks the output GIF, the frame count or whether a workspace file exists right after click() would then race with the work still in progress.

I am changing click() so that after the mouse click it calls w_->jobs().waitForIdle() and then gifPage()->list().store().flush(). This puts the wait in the one place every button test already passes through, so I do not have to add a wait to each test. Flushing after the job matters because the job itself may still leave pending frame writes. Tests that bypass click(), such as keyboard shortcuts or direct calls like saveGif(), still need their own waitForIdle. Tests of deletion also need to clear the undo stack before they assert that a frame file is gone, since the undo step can still bring the frame back.